On the server database, long result lists (such as a patient search returning many rows) are read whole before anything shows. They only stream on the embedded database, so the inquiry test has to skip its first-screen check there. Long lists should show their first screen at once on the server too, and the tests should hold on both backends.

Today the inquiry test searches for "santos" and checks that the grid holds exactly ui::LazyRows::kFirstRows data rows before the rest is read. That check only runs when testing_support::TestDb::onServer() is false, because the server's connection reads a list whole. The root cause is in PgConnection, which has no openStream of its own. So a server list cannot show early rows while the rest are still arriving.

Once PgConnection can stream, reading through a cursor in a read-only transaction of its own, the server behaves like the embedded one for this test. So I drop the onServer guard and the TestDb include, and check the first screen on both backends. The rest of the test stays unchanged: it still waits while LazyRows::reading and then checks that every patient appears once. The LazyRows tests lose their server skips too. Those tests also need an ordering column, because rowid does not exist on the server. They also need a server-side way to tell whether a read is still open, namely whether the transaction is not idle.